Writing many keys at once into a section that does not exist yet should build that section in one step when no two keys share a name, and the file must come out exactly as if the keys had been written one by one. Today the test that compares a many-key write with single writes uses only a key list where one name appears twice in another case. So a list of all-different names, the case that matters for speed, is never checked against single writes: not alone, not in a batch with read-back, and not over another writer's change.

The test ManyKeysWriteAsTheSameKeysOneByOne builds one ProfileKeys from kManyKeyNames. That list holds "Alpha" and later "ALPHA". For each sample file, and for a start at key 0 and key 2, the test writes the values with WriteProfileString one at a time and takes the bytes as the expected result. It then checks three things against them: WriteProfileStrings on its own, the same write inside a ProfileBatch whose reads through ProfileImage::Find and GetProfileString must agree, and a batch where another writer appends a "[Late]" section before Close. The sample files include one with no section and one with no file.

Document::Set for many keys is getting a `distinct` flag. When it is set and the section is missing, it adds the section once with room for every line, then appends each key as its own owned line with the document's line ending, and fills the key table directly. That path only runs when no two keys have the same name, and kManyKeyNames never meets that condition because of "ALPHA". So the test as it stands would pass while the new path stayed entirely untested. That is the gap I want to close.

I will not swap "ALPHA" for a new name. Instead I loop the whole test body over two lists: the current one, and a second that matches it except that "ALPHA" becomes "Zeta". The duplicate list still has to take the old path and stay byte-identical, so losing it would lose coverage. The second list keeps the blanks in " Gamma" and "Delta ", so the new lines must keep the key text exactly as given while the lookup uses the trimmed name. A SCOPED_TRACE names which list failed. The test body reads keyNames instead of kManyKeyNames, and the put lambda and the paths move inside the loop.

Several edge cases come along for free from the existing values. "\"2\"" is a quoted value, " padded " has blanks whose trimmed span in the key-table entry must be measured from the right offset past "key=", and the last value is empty. The read-back in the batch is the sharp check here. If the entry span in the new path were off, image.Find with the key table, the per-key Find, and GetProfileString would disagree. For the files that already have section S, the new list must fall through to the ordinary path and match as before. With first at 2, even the old list's slice has no repeated name. Whether distinctness is judged on the whole list or on the slice still needs a look, but both lists must give the single-write bytes either way.

The late-writer case matters for the new path too. When the batch is closed over a file that changed, the keys are applied again on top of what the file holds then. The section made at once must therefore come out the same as single writes in that case as well, with "[Late]" in the same place.

While I am in the file, a few lines are reflowed to the line-length limit: the "a single write" entry, the condition in WalkedValue, and the `asked` list. I also drop a stray blank line before the many-keys sample files, and I extend the comment on the key names to say what the second list is for. None of that changes behaviour.